The page logic (colours, clearing, cursor placement, printing, the entry redraw, the end-of-program last-row print) lives inside Runtime, spread over private helpers that work on a raw TextScreen under a mutex. The only way to test it is through the threaded Driver, and the tests read a pending error 5 instead of the page's own answer. Page behaviour should be testable on its own, with no runtime, threads or error state. Accepting or refusing a value should be a direct result, so the page rules can be pinned down in small, direct tests.

Today Runtime owns a TextScreen screen_ under screen_mutex_, and every page operation is a Runtime method plus a family of private helpers: line_end_locked, print_text_locked, print_bytes, clear_screen_locked and redraw_entry. read_entry hand-copies cells, cursor row, column and held flag into screen_ to redraw an entry. end_program sets print_top, print_bottom, cursor_row, cursor_column and cursor_held by hand before printing. The page tests reach all of this through testkit::Driver and check rt.control.pending_error() for error 5.

The root of the trouble is that two concerns are mixed together: what the page does with a value, and how the runtime reports a bad one. Because a refused colour only shows up as a pending error, a test of set_color has to stand up a full runtime. The redraw and the last-row setup also depend on Runtime knowing which TextScreen fields to copy or set.

I'll move the page into a Page class that wraps TextScreen. Its setters (set_color, set_background, set_cursor) return bool for accepted or refused. It also gets clear, print, print_skipping_bells, show_cursor, restore_cells and keep_last_row. Runtime keeps page_ guarded by page_mutex_. Its public methods turn a false into error 5, and a bell in printed text still waits 250 ms with the lock released, which is why print returns a Printed result rather than sleeping itself. Another option is to leave the helpers private and test through the Driver. That keeps the coupling, though, and the comment in the header that names page.cpp as the page's home would stay misleading. So the header comment now points to page.h.

Some edge cases need care. set_color(32, 3) and set_color(3, 16) must change neither colour, not half of them. A background of 12 or 15 is stored as 4 or 7, and set_background(9) stores 1. The entry redraw must restore cells and cursor but leave colours alone, since the player may have changed them since. The old redraw copied cells, cursor row, column and held flag and never touched colours, and restore_cells has to match that. keep_last_row has to leave the print area on row 25 only, so a line end there scrolls nothing else. The redraw and end_program call print_skipping_bells directly under the lock, so there is no bell wait inside the held mutex.

Other code has to follow. read_entry and end_program move to the Page calls. The Driver's row and colour helpers become thin wrappers over free functions in a new tests/support/page_text.h, so tests can read a bare TextScreen. The key-poll tests use the Driver and the runtime's key buffer and error state, not the page. They should go to a runtime-level test file, and I still need to check where they end up.

The tests should build a Page directly. The colour table needs both the return value and the stored colours, and it should add a -1 foreground case. Printing in two colours must keep each run's colours. clear must blank all 25 rows to Cell{32, 0x14} and home the cursor with it not held. set_cursor must refuse out-of-range values without moving the cursor. restore_cells must bring back the cells and column 9 after "prompt? " while keeping foreground 3. After keep_last_row, a line end must scroll only row 25, so row 1 still reads "prompt?".